The simulator window has no way to keep or replay a run. Users want to open a saved scenario file into the window, either from a context menu or by naming one file on the command line, and to reach those run actions by right-click or the Menu key. That way a session can be reproduced without driving every control by hand again.

Today the window owns the timer, controls and CirculationState. Timer1_Timer just runs runTick under runGuarded, and nothing records or replays what happens. I am giving that job to a separate RunKeeper. It is built in the constructor after createTimer, since it needs the window, controls, state and the timer. It gets a beforeTick hook so it can act ahead of each tick, for example to feed in replayed input or note a step. Keeping all this out of Ml leaves the form code close to its event-handler shape. The header only needs a forward declaration and a pointer member.

The window has no menu bar, so I am adding contextMenuEvent and keyPressEvent. A right-click uses the click position. A keyboard-triggered context menu centres on the focus widget, or on the window itself if nothing has focus. Keys go to RunKeeper first and fall through to QWidget if it declines them.

openFromCommandLine does nothing when only the program name is given. With more than one extra argument it warns with a usage line. It defers the open with a zero-length singleShot so that a long replay can show progress on the visible window. main has to call it after show().

Tests should cover the zero, one and too-many argument cases. They should also check that a menu opened by keyboard lands on the focused control, and that keys RunKeeper ignores still reach the widget.